With a full line of 25 units programming, the device panel makes the window stall on every update. The table re-measures its columns for each cell that changes, and each event triggers a redraw. The window should stay responsive through a full run.

A screen reader also gets less than a sighted operator. The progress cell reads as empty behind its bar. The result's name and code live only in a tooltip, which screen readers do not read for cells.

The final results must still appear as soon as the run ends.

Today DevicePanelView sets every column of the horizontal header to ResizeToContents, with only kStep set to Stretch. With a header-managed resize mode, each time redraw() sets a cell, the header measures every row of that column again. With 25 units, redraw() changes many cells per row, so one redraw runs dozens of full-column measurements and holds the window for a noticeable moment. The caller, MainWindow, also redraws on every run event, and 25 units send hundreds of them a second.

My fix in the view is to make those columns Fixed and keep kStep as Stretch. At the end of redraw(), after all rows are filled, I call resizeColumnToContents once for each column except kStep. The columns still fit their contents, but they are measured once per redraw instead of once per cell change. Simply making the columns Fixed would leave them sized badly.

In MainWindow, redraws go through a single-shot 100 ms timer, so a burst of events costs one redraw. The run's final state must not wait on that timer. redrawPanel() stops the timer, and the idle transition and the run's last event redraw at once.

For accessibility, the progress cell under the bar gets an AccessibleTextRole of the percentage, permille / 10. The result cell's name and code go into AccessibleDescriptionRole as well as the tooltip. The description is cleared to an empty string while the unit has not ended, so a stale code cannot linger from an earlier run.

A test should check several things:
- columns still widen to long result text after a redraw;
- kStep still takes the remaining width;
- the accessible text matches the bar;
- the description is empty before the unit ends.
The screenshot tool's --run-only mode gives a visual check of 25 units at the new default window height.